When a firmware or image file cannot be opened or read, the error text is always in Russian. Other file helpers even report in English. These messages should come out in the user's chosen language, with the same wording wherever a file fails to open or read.

Right now FileStream's constructor builds its failure messages from hard-coded Russian strings. One is for a failed open, with strerror(errno). The other is for a failed seek to the end. openUploadStream, the image builder and readFileWhole do the same with their own Russian or English literals. The user's language never reaches these places. So the fix is to pass a Language into the constructor and look up the shared message texts by TextId: FileOpenFailed with the path and reason, and FileReadFailed with the path.

I could leave the constructor unchanged and translate the text afterwards at the caller. That would mean parsing the exception text, which breaks easily. Passing the language down is simpler. I'll give it a default of Russian in the header so existing callers keep their current wording. openUploadStream must forward its language.

A test should check that an unopenable path produces the English text when English is requested. It should also check that the path and errno reason still appear in the message.